Changing the session in the session selector while the bid editor still holds lots that have not been filed loses work with no warning. Those rows were built from the previous session's lists and dates, so the trader should choose: clear the editor and switch, switch and keep the lots, or stay. Three related problems also need fixing. Deleting a lot asks a generic question that does not say which lot, and a quick Delete followed by Enter can remove the next lot too. Changing a view's selectors should search at once. A lot that has just been filed should no longer count as unsent.

Today cxLookupComboBox1PropertiesCloseUp reacts to a changed session name by clearing NameSessionLookComboChanged, blanking the session labels and rebuilding the session views. Nothing checks the editor first, so any lots the trader typed for the old session either vanish or stay, built against the wrong session's lists and dates. The check has to run before the update is suspended and the labels are touched, because by then the switch is already under way.

I'll put the check in a separate method, confirmSessionChangeWithUnsentLots, which the close-up handler calls right after resetting the change flag. It lets the switch go ahead without a question when any of these holds: nothing is unsent, no session is current yet (id_session is 0), number_ses_Label is hidden, the selector has no value, or the chosen id equals id_session. The last case covers the trader reopening the list and picking the same session. Otherwise it shows a Yes/No/Cancel box that gives the unsent count and both session numbers. Cancel is the default so that Enter never throws work away. Yes discards the editors and switches. No switches and keeps the lots. Cancel has to undo what the selector already did: set its edit value back to id_session, move the data source's current row back to that session's record if rowOf finds it, and restore my_bid_Panel's text from cbGoodsGroup. Otherwise the combo and its record would show a session that is not in use. For the count and the discard I'll rely on unsentLotCount and discardEditors. Scripted screenshot runs also close the window, and they must not stop on this question, so that path will close the window through a variant that discards the unsent lots.

The count is only useful if filing a lot removes it from the count. tool_send_TBClick currently ignores what SendBid returns. I'll read the std::optional<SendResult>, and when the outcome is Accepted I'll look up the editor's TSentLots child and mark the focused row as sent. Until that row changes again it no longer counts. A refused or cancelled send leaves the row counted, which is the point.

In tool_del_TBClick the confirmation is a fixed sentence with Yes and No. After a delete, GetFocusBeforeDel moves the focus to the next lot, so pressing Delete and Enter twice can take a second lot the trader never looked at. I'll add the focused lot's text from focusedLotText to the question and make No the default. If no lot is focused, the trader gets a short "no record selected" message and nothing else happens. That is better than asking about an empty lot.

In buildSessionViews I'll connect each view's searchRequested signal, on both UniView and UniArchView, to the same runCommand path that the search button uses. Changing a selector then refreshes the list at once instead of waiting for the search command. Going through runCommand rather than calling tool_seek_TBClick directly should keep whatever busy-state handling the command path already does. I'm not certain what its final true argument means, so it still needs a look. The views are recreated with every session, and the connections are made right where the views are built, so each new pair gets its own.

Tests should cover several behaviours. Switching sessions with unsent lots asks the question, and Cancel leaves id_session, the combo value and the current row unchanged. No keeps the rows, and Yes empties them. With no unsent lots, or when the same session is picked again, nothing is asked. An accepted send lowers the unsent count and a refused one does not. The delete question contains the lot text, and its default answer is No. A view selector change triggers a search.